The delta allocator compresses each full block on the thread that is writing chunks, so every block boundary stalls the writer for a whole compression. I want compression of full blocks to be able to run elsewhere while chunks keep arriving and being read back. The blocks and temporary file that come out must be exactly what inline compression produces: same locations, same order, same bytes. A failed compression must not lose data or leave the allocator half-changed. Memory held by blocks awaiting compression must stay bounded.

Today a full block is compressed and appended to the temporary file right away, on the allocating thread. Blocks are stored strictly in order, and the file offset, the block list and fetch all assume that anything not in the current buffer is already on disk. The existing test FailedWriteLeavesTheAllocatorAsItWas shows that a failed write leaves the allocator untouched, and that guarantee has to survive.

My plan is to give the allocator an optional runner that is handed a job per full block. A full block becomes "sealed": its raw bytes stay in memory and fetch reads from them, while the job compresses in the background. Block ids are handed out when the block is sealed, so locations come out the same as with inline compression. Storing, meaning appending to the file and adding to blocks(), must still happen in id order, whatever order the compressions finish in. A finished compression whose predecessors are still pending just waits. Any call that has to store a block, such as flush_block or commit, first claims the pending work. If that work has not run yet, the call compresses inline, so the later job finds nothing to do. I prefer this to making every reader wait on a future. It also means a test runner that never runs its jobs still makes progress.

Failure needs care. If a background compression throws, the block stays sealed and stays readable. The error is not raised from the job, because nobody would receive it there. Instead, the next call that must store the block compresses it again and raises what it gets. A later call can then succeed. Sealed blocks also need a ceiling, kMaxSealedBlocks. Once that many are sealed, a write first stores the oldest one. If that fails, the write must place nothing: buffered() stays 0, the sealed count and next_block_id stay the same, and every earlier chunk still reads back.

Some smaller cases follow from this. While a block is sealed it has no stored entry, so block_to_warm must return nothing for it. raw_block must serve it from memory. A fetch that runs past a sealed block's length must give the same out-of-range message as for a stored block. In the threaded case the runner's threads outlive the allocator, so the allocator's teardown probably has to wait for, or detach from, jobs still touching its state. The upload path also needs a look. It now reads the file in pieces of the multipart writer's own buffer capacity, so each piece goes up as read without another copy.

The tests use a manual runner that keeps the jobs and runs them when the test chooses. The first test uses block size 100 and chunks of 60, 50, 120 and 10 bytes. It expects two sealed blocks holding 230 bytes, an empty block list and file offset 0. It expects reads across the boundary inside block 0, the exact error for range 100+21 on block 1, and no warm target for block 0. It then runs the second job first and checks that flush_block gives the same blocks and file bytes as an inline allocator. Running the first job afterwards must change nothing.

A flaky codec that fails its first two compressions pins down the retry path: the error is raised from flush_block, and the next flush stores both blocks back to back. An always-failing codec with a runner that never runs pins down the ceiling. Finally, a test with real threads writes 120 chunks of varied sizes. It reads an earlier chunk after each write and compares the final state with inline compression.